The help window is hard to use with a screen reader. Today the help page is a bare text browser that is itself the top-level window. A screen reader does not meet a proper window named after the page with the page inside it as a document it can read. The help should present a window whose accessible name is the current page's title. That window should hold the page as a read-only, multi-line document named by the same title, with its text readable through the text interface. The name should also be announced again when a link leads to another page. Everything that works today must keep working: the title follows the page, links work, Esc closes the window, and over a modal window the help stays usable as that window's child.

Right now HelpWindow::create makes a HelpBrowser, a QTextBrowser subclass, and shows it directly as a top-level window. Its own windowTitle follows documentTitle on sourceChanged. placeOver reparents that same browser under the active modal widget with Qt::Window so the modality leaves it usable, and keeps its geometry if it was already created. Esc in the browser calls close() on itself. To a screen reader this is a text edit pretending to be a window. There is no Window-role object named by the page that contains a Document, so the reader does not get "window Backup, document" the way it does elsewhere.

My plan is to wrap the browser in a real window and give the browser a proper document role. A QMainWindow with the browser as its central widget gives the window role, with the title as its name. It should also make the page probably the window's first accessible child, which the test can check. For the page itself I will rely on the project's custom role factory that is installed by InstallAccessibleRoles. A marker, HelpPageAccessible::markAsHelpPage, lets the factory return a HelpPageAccessible for that QTextEdit, which reports Document, readOnly, multiLine, and the page title as its name. I prefer this to a global override for every QTextEdit, because other text edits should keep their roles. Setting an accessible name by hand on each page change would be brittle, and it would not change the role. When the source changes, I also send a NameChanged event on the browser, so the reader announces the new page.

Most of the existing logic now has to act on the window instead of the browser. HelpWindow keeps a QPointer m_window next to m_browser and exposes window(). The destructor deletes the window, which owns the browser. placeOver reparents and restores the window's geometry. Esc calls window()->close(). showHelpPage shows, raises and activates the window and then focuses the browser. Without that last step, keyboard input would land on the main window rather than the page, and the link-following by Tab and Return would break. The 640×480 size moves to the window. The comments in the header and in the roles header should mention the document role.

Other tests that treat the browser as the top-level window need to follow. The keyboard test's helpWindow() can no longer qobject_cast top-level widgets to QTextBrowser. It has to find the QTextBrowser child of a visible top-level window, and compare title and active window against help->window(). The existing unit tests should check parentWidget, isWindow, title and visibility on help.window(), while the source path and documentTitle stay on the browser. The "without a modal it is its own window" case checks that the window's parent is null again.

A new test should pin down what a screen reader sees. The interface for help.window() should have the Window role and the name "Backup". The interface for the browser should have the Document role, be readOnly and multiLine, and be named "Backup". Its text interface should return text containing "copies your data file". It should also sit at index 0 among the window's children.